The formula parser does not treat two kinds of 3-D reference as sheet spans. One is LibreOffice's style with each sheet quoted on its own, 'First one':'Last'!A1. The other is sheets whose names look like cell addresses, as in S1:S3!A1. Both should parse as spans, and the parser should agree with the reference finder on what counts as one.

Today `span_start` takes the name token before the ":" and refuses it if it contains any of `'`, `[` or `!`. So a first sheet quoted on its own never gets through. It also refuses the name if `a1_to_address` reads it as a cell against `m_origin`, so "S1" is rejected even when a sheet called S1 exists. Only after that does it ask the resolver whether both names are sheets. The reference finder has its own copy of this logic. Keeping two copies is how the two drift apart, so I am moving the decision into a shared `span_sheets` and calling it from both places.

The rule is then: a plain first name, or one quoted whole and non-empty, counts as a sheet whenever the resolver names both ends as sheets, whatever it looks like. `m_span` is built from the returned first and last, so a quoted first sheet ends up unquoted. The address-translation include here is probably unused after this and can go; I still need to check that.

Tests should cover 'First one':'Last'!A1, S1:S3!A1 with those sheets present, A1:B2 still parsing as an ordinary range when no such sheets exist, and an empty quoted name ('') being rejected.